The shared check helpers still depend on Qt strings and device-path helpers only because the macOS check-line builder lives there. That module should be plain C++ so it can be built and tested without Qt, while the macOS check command stays exactly as it is.

The check-line module today declares two unrelated things. linuxCheckStatus needs only int and std::optional. macCheckLine builds a three-step shell line joined by "&&": diskutil unmount, then fsck_msdos with -n or -fy on the raw device, then diskutil mount. It pulls QString and DevicePaths.h into the header. The rest of the drives layer is moving to std types, with shellQuote, displayCommand and ToolStep now taking std::string and std::vector, so this header is a leftover Qt dependency. I could rewrite macCheckLine with std::string. But it leans on devicePathOf and rawDevicePathOf, which are QString-based, and it probably serves only MacDiskTools::checkCommand. So I will move it, with its readOnly default of false, into the MacDiskTools source and header, after parseFirstPartition. The body stays the same.

The header then keeps only optional, and MacDiskTools.cpp no longer needs to include it. Anything that included CheckLine.h for macCheckLine, or for QString by way of it, probably tests, still needs a look so it includes the mac header instead. Tests should pin the exact macCheckLine text for both readOnly values, so the move changes no byte of it. They should also pin linuxCheckStatus: it returns 4 when repairStatus is 1 and the recheck is missing or nonzero, and otherwise returns repairStatus.